This file is not clean under clang-format, and simply running the formatter on it would break the build. The include sorter would move freeglut ahead of GLEW, and GLEW must be included before any other GL header. The file should pass the formatter as it is, keep GLEW first, and have a readable SHOTS table. The shot data itself must not change.

Today the file includes GL/glew.h, GL/freeglut.h and GL/glu.h in one contiguous block, with GLEW first on purpose. clang-format sorts includes alphabetically within a block, which puts freeglut ahead of glew. GLEW rejects being included after another GL header, so an automatic format pass would quietly produce code that no longer compiles. I could separate GLEW with a blank line so it forms its own block, but a blank line says nothing about why it is there and is easy to "tidy" away. I could also switch include sorting off project-wide, but that gives up sorting everywhere for the sake of one spot. So I'll wrap just those three lines in clang-format off/on and put a comment above them stating that GLEW must come first.

The other file touched alongside this one moves its GL/gl.h include up into the sorted block and splits short one-line functions. That probably means the whole tree is being brought in line with the formatter, not just this file. Here, the only other thing the formatter changes is the SHOTS initializer. Its rows are currently packed unevenly, and it reflows them to three entries per row, leaving the last entry alone on its own row. The entries themselves, their values and their order stay the same, so the rendered shots and their labels should not change. What to check is that the formatter reports nothing for this file, that the include order still has GLEW first, and that the program builds and renders as before.